The Kraken WebSocket token and the Futures challenge are stored as the raw JSON text of the service's answer, with their escapes still in. Every writer then needs special pass-through handling for them. These texts should hold their real decoded values, and outgoing messages should escape them like any other text.

Today GetToken copies the "token" found by FindText straight into FWebSocketsToken, and DoReadEvent does the same with m.Message into FChallenge on kfkChallenge. The escapes stay exactly as the service sent them. That is why the message writers carry StringContent and AppendServiceText. Those keep valid escapes, escape only a stray quotation mark, backslash or control character, and re-emit the text as it came. This gives two conventions for inserted texts, and a stored value that is not the real string. If I decoded on read while the writers still passed escapes through, a decoded backslash followed by an escape letter would go out as that escape rather than as a backslash. So the read side and the write side have to move together.

I decode at the point of reading with vrxJSONUnescape, which needs the encoding header. The writers for subscribe, addOrder, cancelOrder and the futures private text then drop AppendServiceText and use AppendQuoted, and the header comment should say that these texts are decoded when read and escaped again. Tests should check that a token or challenge containing an escape sequence (a \" or \u escape, say) round-trips. The outgoing text should escape it back to the same meaning, not double-escape it. A plain token should come out unchanged.